When a subinterpreter is the first to import the Trelvane extension on CPython 3.13, later calls from the main interpreter can pick up a thread state that Python has already deleted. That can corrupt state or crash. Subinterpreters also refuse every call with the main-interpreter-only error, even calls that match no signature, which should be refused the same way they are everywhere else. The module should stay safe to use from the main interpreter after any import order. It should reject mismatched calls consistently and reserve the main-interpreter error for calls that would otherwise be accepted.

On CPython 3.13, a subinterpreter that imports the module before the main interpreter has makes Python run the module entry in the main interpreter. It does this on a thread state created just for that import and bound to the thread only while the import runs, and it deletes that thread state afterwards. During init_module, pybind11's get_internals records the thread state it first sees in internals.tstate as this thread's own. After the import that pointer dangles, and the main interpreter's next call that goes through pybind11's GIL handling would probably reuse it. The fix is to clear that TLS slot at the end of the entry, right after init_module succeeds, and only when it still holds the current PyThreadState_Get(). With the slot empty, pybind11 falls back to asking Python for the thread's state, which is correct in every case. I prefer this to trying to detect the subinterpreter-import case, because clearing the slot is harmless on a normal main-interpreter import too.

In call, the in_main_interpreter check currently runs before bind_arguments, so a call from a subinterpreter that matches no signature gets the import error instead of the usual Refused path. I will move the check to after binding, so a mismatched call is refused the same way everywhere and only a bindable call gets kMainInterpreterOnly.

Tests should import the module from a subinterpreter first and then call it from the main interpreter without crashing. They should also check that a wrong-arity call from a subinterpreter is refused like a normal mismatch, and that a valid call there still raises ImportError.